The 'game' export numbers new message lines, saves the numbers back into the project and logs the range it assigned. The translators' exports ('pot', 'po' and 'msg' with a locale) must give lines the same numbers, report and log them the same way, and save them, so that every file agrees.

Today TGameScriptFormat::Write calls TGameMessageNumbering::Assign itself. It puts the count of lines numbered into result.MessagesNumbered and, when that count is not zero, logs "Message numbers assigned: %1 (%2 to %3)" with the first and last number. The translators' formats need exactly this step. Copying the block into each of them would let the count and the log wording drift apart. So I move it into a static TGameMessageNumbering::AssignForExport that takes the project, the TFormatResult and a TExportLog. The numbering header then needs the export log include, and Write keeps only one call before the generator builds. The comment says the caller still marks the project modified or saves it, so the helper leaves that alone.

The game export should behave as before: an empty assignment still leaves the count at 0 and writes no log line. A test should pin down that count and the exact log text for a project with new lines. It should also check that a second export numbers nothing and logs nothing. Whether the other formats' Write call the helper still needs a look.